The randomized line-map test checks the viewer's line and page numbers against a reference line index across jumps, moves, thumb drags and selections. It never resizes the window or rewinds the count. In practice a resize re-lays out wrapped lines, and an edit restarts the count partway through the text. Those are the paths where a resumed count can pick up a wrong page or a stale anchor. The random test should exercise both, keep the moves reproducible from the same seed, and catch a broken map at the step where it breaks, not only in the final numbers.

The random test builds a text, takes a reference index once, and keeps it constant for all 1500 steps. Each step picks an operation and then checks the map with ExpectMapConsistent. Where the numbers are no longer pending, it also checks the line number and the selection. Nothing ever changes the layout or restarts the count. So the logic that resumes a count from an anchor and takes that anchor's page never runs under random load. A new map test targets this, because a count resumed after a provisional jump could carry an estimated page forward.

I'll add two perturbations, both drawn from a second generator seeded from the seed. Using a separate generator leaves the draws from Rng untouched, so an existing seed still replays the same moves. Every 100 steps, at step 50, I'll rewind the way an edit does. First I call ReEstimateFrom(0) and run idle to completion, so every anchor has been passed and holds an exact number and page. Then I call ReEstimateFrom at a random offset below Size. The count then resumes from an anchor where it can, and its page must stay right. Rewinding without the full count first would mostly test estimates, not exact resumption.

Every 400 steps, at step 399, I'll call SetBounds with a random width from 250 up to 449 and pump. In wrapping modes this re-lays out the lines, so Ref and N must be recomputed, and that is why they can no longer be const. The map is checked right after, under a "after a resize" label. Size stays fixed because the text does not change. The lines buffer gets a layout generation that changes with the wrap width, so the viewer can tell that its line starts belong to an old layout. Whether SetBounds drives SetMaxWidth in every mode still needs a look. In opNone mode the resize should change nothing, which is also worth covering.

After every step I'll call CheckMapInvariants. It asserts only in debug builds, matching the count's own MapChecks. That points a failure at the step that broke the map, where ExpectMapConsistent alone may only notice later. I'll also expect GetMapPage() to be at least 1, since a page taken from a count that has not yet passed a form feed could read as 0.

The header comment should say that resizes and rewinds are now part of the run, and that invariants are asserted in debug builds. The seed and replay guidance stays the same. The test still requires more than 900 reference lines before the loop. After a resize in a wrap mode N can grow or shrink, but the random Line range is drawn from the recomputed N, so it stays valid.